Starting the trace handoff zero-fills every block even though each byte is overwritten before it is handed to the consumer. Growing a block for an oversized entry also zero-fills the new space and keeps the old contents, which is wasted work. Blocks should get uninitialized storage, and the bytes the consumer receives must stay exactly the same.

Today each Block keeps its storage in a vector of char. Start calls resize(kBlockSize) on every block, and Reserve calls resize(bytes) when an entry is larger than the block. Each resize value-initializes the new bytes, so they are zeroed. Growing a block can also reallocate and copy the old contents. None of that is needed. Reserve hands out a pointer that the caller writes into, and Run only passes block->size bytes to take_, so zeroed bytes are never read. I will store the bytes in a unique_ptr<char[]> made with make_unique_for_overwrite and track the size in a separate capacity field. The Block declaration has to change to match, and I'll check for any other uses of bytes.size() or data().

The oversized path drops the old buffer without copying it. That looks right. We only get there when size_ + bytes exceeds the capacity and bytes alone exceeds it too. Either size_ was already 0, or Hand ran first and probably moved us to a fresh block with size_ reset. I still need to confirm that Hand resets size_. An enlarged block keeps its bigger capacity when it goes back to the free list, just as the resized vector did. A test should write an entry larger than kBlockSize, then a few normal entries, and check that take_ receives exactly the bytes that were written.